In the new-description dialog, a comment that is opened and saved without being touched can come back different from what was stored, because its line endings get rewritten on the way in and out. An untouched comment should be returned exactly as stored, and an edited one should be saved with CRLF line ends as before.

Today setValues turns every "\r\n" in the comment into "\n" before putting it into mComment, and comment() turns every "\n" from toPlainText back into "\r\n". That round trip is only lossless for text that already used CRLF consistently. A comment stored with bare LF, or with mixed endings, comes back with every break as CRLF even though nobody edited it. The editor's own plain-text conversion may also alter other characters. So the dialog reports a change the user never made. The same kind of load-and-convert logic was written separately in the client, news and help-type editors, each slightly differently.

Rather than patch these replace calls again, I'll use framework::StoredPlainText, the shared wrapper the other editors are moving to. It is built over mComment with LineEnd::CrLf and held in a unique_ptr member, mCommentText, created right after mComment. setValues calls load() and comment() returns text(). I expect that to give back the stored comment when it is untouched and CRLF line ends when it has been edited. The header needs the new member and its include. Tests should check that a CRLF comment and a bare-LF comment both read back unchanged when left alone, and that an edited multi-line comment comes back with CRLF line ends.